The test support code can mount a folder, but tests cannot yet run on real foreign file systems such as NTFS or FAT, where name and case rules differ from the usual Linux ones. We need a way for a test to create a file system image with shell tools, mount it on a folder, and clean it up afterwards. That way renames get checked where user data really lives.

The support file already has ScopedMount, which enters private mounts through enterPrivateMounts and unmounts with umount2 and MNT_DETACH in its destructor. That covers bind- or tmpfs-style mounts. It does not cover FUSE file systems like ntfs-3g or fusefat, which need an image file and userspace tools. So I am adding a companion class that takes the target folder plus two shell command strings. One makes the image, run with IMG set to target plus ".img". The other mounts it, run with IMG and DIR set. I run both through the existing shell helper with their output discarded.

Any failing step records a message in failure_ and stops, so a test can skip when mkfs or FUSE is missing. I keep mounted_ false until the mount succeeds. The destructor does a lazy "umount -l" through the shell, since a FUSE mount may not go away through umount2 from here. It also always unlinks the image, even after a partial failure, which needs unistd.h. The commands sit inside single quotes, so they must not contain quotes of their own. A test should pin down that failure() is empty on a working setup and that the image is gone afterwards.